When the K function is asked for at a given step size, the cost check sizes the run against one reading of the available memory and can then decide whether to refuse against another. Both should use a single reading, so the plan and the refusal always agree.

Today `costRefusal` calls `PlanKRun` with the state, the class count and the model, and then calls `MemoryRefusal` with the planned bytes, the task text and the remedy. Neither call is given a budget, so each probably looks one up itself. The limit comes from reading a file, and an empty read is taken as "no limit". Two lookups can therefore disagree if the limit changes between them or one read fails. The plan can then be shaped for one budget and judged against another, refusing a run that was fitted or passing one that was not.

I will read the budget once at the top with `CurrentMemoryBudget` and pass that value to both `PlanKRun` and `MemoryRefusal`. Both therefore need a budget parameter, and the smoother's `costRefusal` gets the same treatment. `WorkRefusal` deals only in steps, so it does not need the budget. A test should fix the budget and check that a plan sized within it is not refused and one beyond it is.